The intents interface answers every caller on the bus it is exported on: WebcamActive, DarkModeEnabled, DeviceConnected, AppRunning, SunTime, FocusTriggers, FocusTriggerEntities and RunFocusFilter all run for whoever calls them. Only the unix user running the application should be able to use its actions. Calls from any other user should be refused with AccessDenied and a clear message. Checking the caller must never stall the main loop. The existing answer time limit should still hold, counted from when the call arrives. Argument errors should still be reported as they are today.

Today each handler in IntentsService goes straight to the work. The vtable comment says the methods are answered to every caller. Handlers like webcamActive call a perform method that registers the call through wait(), which starts the answerLimit timer and stores the message and an optional action. The completion then answers by id. FocusTriggers, FocusTriggerEntities and RunFocusFilter do not wait at all: they build the answer and call reply() right away. Nothing asks who the caller is, so any connection that can reach the object gets served.

The obvious shortcut is to drop SD_BUS_VTABLE_UNPRIVILEGED and let sd-bus do the check. But sd-bus would then ask the bus for the caller's credentials synchronously, and the loop would stop while it waits. That breaks the rule that the loop never waits for the bus. ApplicationInstance::reopen already solves this by sending GetConnectionUnixUser asynchronously and comparing the result with geteuid() in the reply handler. I want the same approach here, so I'm moving the query-and-parse part into Bus as senderUserAsync. It takes the sender name and hands the handler an optional uid plus a reason. ApplicationInstance switches to it too, and its messages stay the same, including "no user in the reply".

In the service, wait() becomes admit(call, perform). It registers the entry and starts the limit immediately, so answerLimit covers the user lookup. Then it asks for the sender's user and stores the PendingCall and the perform callback in Waiting. userAnswered then does one of three things:
- It drops out if the limit already answered and removed the entry.
- It refuses with AccessDenied if the user is unknown or not our euid. The new otherUserText covers the second case.
- Otherwise it runs perform.

I move perform out of the entry before calling it, because work like FocusTriggers answers synchronously, and answer() erases the entry underneath it. An empty sender gets AccessDenied, and a query that cannot be sent gets Failed. Both go through answer(id), so the timer is cancelled consistently.

The sun action needs its resolver kept alive until it answers. Until now that rode along in wait(call, intent). With admit, the entry exists before perform runs, so I'm adding keep(id, action) to attach it afterwards. Every perform method now takes an id instead of the message. The three synchronous methods switch from reply() to answer(id). RunFocusFilter's body moves into performFocusFilter. withText and focusTriggerEntities still read and validate arguments first, and answer bad or too-long input directly with INVALID_ARGS. I don't want to spend a bus round trip on input we would reject anyway. The validated text or ids are captured by value in the perform lambda, since the work only runs much later. withoutArgument keeps its name filter and returns 0 for other members, as before.

The header comment needs updating. It should say that the user questions also hold the service weakly. It should also say that dropping the service answers calls still waiting for their user, not just those waiting on an action. I still need to check that the destructor's loop over waiting_ answers entries whose userQuery is still pending, and that destroying a PendingCall cancels its callback cleanly.

Tests should pin down these cases:
- A call from our own uid gets the same result as before.
- A call from another uid gets AccessDenied with otherUserText.
- A lookup that fails gets AccessDenied with "cannot tell the caller's user:" and the reason.
- A user query that never returns yields noAnswerText after answerLimit, and a late user answer is then ignored.
- Bad arguments are rejected without any user query being sent.
- Dropping the service while a query is pending answers the caller exactly once.
- FocusTriggers, which answers inside perform, does not touch a freed entry.